Saving settings to a profile file is too coarse today. Each failure, whatever its cause, comes back as the same "access denied" code, so users never learn why a save failed. Saving several values means one full read and write per key. A front end that has its own way of writing exports cannot use it for settings files. What I want is to save a batch of values in a single write and to get the system's reason in words when that fails. A file that another running instance saved in the meantime must be read again first, so its changes are not lost.

Today `WriteEntry` reads the file's lines, sets one key and hands the lines to `WriteLines`. That function resolves the real target through `WriteTarget` and refuses it if `ReadOnly` says so. It then clears leftover temp siblings, picks a free temp name, writes the joined text, copies the old file's permissions onto the temp and renames it into place. Every failure along the way returns `kErrorAccessDenied`, and success returns 0. The integer contract throws away the cause, and the writing is fixed to this one method.

I'll split the work in two. `WriteText` takes a path and already-joined text and returns nothing on success or a reason string on failure. For stream failures the reason comes from errno through `std::error_code`, using `std::generic_category()`. The standard doesn't promise that streams set errno, so I clear it first and fall back to EIO when it is still 0. Because `close` may touch errno, I read it right after `flush`. Then I close explicitly and check the stream state before removing the temp. For a failed rename, the message has to be taken before `remove` reuses the same `error_code`. A missing temp name gets its own plain sentence. Above that, `PutText` keeps the `WriteTarget` and `ReadOnly` handling in one place, and uses the caller's `ProfileWriter` if one is given and `WriteText` if not. `WriteEntry` keeps its int result by mapping any reason to `kErrorAccessDenied`, so its existing callers don't have to change.

For batches I'm adding `WriteEntries`. It takes the `ProfileRead` the caller already holds and compares `StampOf(file)` with the stored stamp. If they match, the held lines are reused. If not, the file is read again with `ReadProfile` so another instance's save is kept. I could simply re-read every time, but the stamp check spares a read in the common case. I could also keep calling `WriteEntry` per key, but that reads and writes once for each entry. If the fresh read reports a problem, I write nothing and say the file was left as it was.

Some edge cases need care. A file that didn't exist at read time has no stamp, and `StampOf` also gives none while it is still missing, so those compare equal and nothing is re-read. Once the file appears, the stamps differ and it is read again. The caller's `read` is replaced only after a successful write, with the stamp refreshed from disk. A failed write leaves the caller's state untouched, so a retry still starts from a sound base. Size and modification time can collide when two writes land close together, so the stamp is probably a heuristic rather than a guarantee.

`ReadProfile` calls `profile_store::DecodeText`, so this file has to define it; for the tool's own UTF-8 files it returns the bytes unchanged. The header declarations for `WriteEntries` and `DecodeText`, and the front end that passes in its export writer, still need a look to make sure they match these signatures.

Tests should cover the following. A batch of entries lands in one write, with other lines kept. A file changed between the read and the write keeps the other instance's keys. A read-only file yields "it may not be written" and stays untouched. An injected writer is called with the resolved target and the joined text, and its failure string comes back unchanged. An oversized or non-regular file is refused with the file left as it was. `WriteEntry` still returns 0 or `kErrorAccessDenied`.